The service's frames are about to stop carrying the picture's temperatures; only the temperatures under the regions will be computed. When a thermal picture is fused with a visible layer, the Blend mask still needs those per-pixel temperatures. It must keep reading correct values, and plain pictures must not pay to compute them.

ComposeThermalImage draws the bitmap on demand with TMLX90640::DrawPicture(frame). It points scene.Visible.Values at frame.Picture so the Blend mask can read temperatures. Once the module link switches the picture values to on demand, frame.Picture will probably come through empty for service frames. The Blend mask would then read nothing.

So the composer has to produce the values itself, and only when they are needed. That means a visible layer that is actually drawn, checked with visible->Drawn(), and a frame whose Picture is empty. In that case I use the DrawPicture overload that also fills a local TPictureValues. I point Values at that local whenever frame.Picture is empty, and at frame.Picture otherwise. Any frame that still carries its temperatures keeps using them, so nothing is drawn twice. A non-fused picture skips the extra work entirely. The local lives until ComposePicture returns, so the pointer stays valid. A test should pin down two cases. A fused picture from a frame without published temperatures should blend the same as one from a frame that has them. A non-fused picture should look unchanged.